The check that a focused control shows a focus ring, drawn and standing out by at least 3:1, exists only inside the keyboard-walk tests. The keyboard-controls tests need the same judgement, with the same fault messages, so every suite holds rings to one standard.

Today ringFault, which tells why a focused item's ring is missing, undrawn or too faint, is a file-local function in the keyboard-walk test. It is built from shownRing and ringContrast, which already live as inline helpers in a shared header. The keyboard-controls tests now check focus on approving with narrow cards, on the rows-per-page menu and on the dialogs' first inputs, and they want the same verdict with readable messages. Copying the function would let two thresholds or message texts drift apart. So I move it, unchanged, into the header beside ringContrast, marked inline like its neighbours, and delete it from the walk test.

A contrast of exactly 0 still means "not drawn". Anything below 3.0 still gets the ratio printed to two decimals. Tests need nothing new. The existing dialog and walk cases, now including the notification sheet, should still pass with the same messages. I need to check that the walk test includes the header and that no other file defines a ringFault of its own.